The main window's screenshot run covers the readings, settings, record, console and about dialogs, but not the Channel Scan dialog that now sits under the Tool menu. The documentation has no current pictures of it. The run should also capture the scan dialog in two states. The first is the dialog with a configured card: a few channels set to different functions, including a DCI channel with its shunt and offset filled in. The second is the result grid after a short PerScan run of a few scans. Both pictures should come from the simulated bench, the same way as the existing screenshots.

MainWindowScreenshots::Start runs a list of steps. Each step has a delay, an action and sometimes a flag. A step either triggers a MenuCommand or finds the open modal with Modal<T>(), works its widgets, and calls Save to write a PNG. The console step at the end of the list ends by clicking the dialog's ExitButton. The main window now has MenuCommand::ChannelScan, and OpenDialog runs scanDialog_ when it exists, so I can reach the scan dialog the same way as the other dialogs, through the trigger lambda.

The scan dialog behaves differently from the others. Its channel chooser is probably disabled until the model finds a scanner card, and a run finishes on its own timers. A fixed delay does not fit either of these, so the script needs a way to wait on a condition. I'll add a WaitFor helper. It spins a local QEventLoop, polls the predicate every 50 ms, and quits at a time limit. It returns the predicate's final value so the caller can Fail with a clear message. I prefer this to longer fixed delays because it is fast when the card appears quickly and still gives a clean failure if it never does. I check the predicate once before exec so the loop is skipped when the condition already holds.

Configuring the card is a separate helper, ConfigureScan, so the step body stays short. It walks every entry in ChannelChooser. It sets the FunctionChooser only where it is enabled, because some channels probably can't take a function, for example a channel carrying the sense leads of a 4W channel. The first four channels get DCV, ACV, DCI and 4W from the ScanFunctionTable constants. The rest get kScanNone. It then goes back to channel index 2, the DCI one, so the saved picture shows the shunt field at 100, the current offset at 0.01 and the timer at 0.1. These values match what the CLI test uses for a DCI channel, so I expect the model to accept them. I use the TypeText and ChooseItem helpers from UserInput, which means including ui/widgets/UserInput.h, ui/scan/ScanDialog.h, the scan function table, QEventLoop and QTimeEdit. The QTimeEdit include is needed because IntervalPicker returns one.

For the results picture I click PerScanBox, set the interval to one second, enable StopAfterNBox with N set to 3, and press Start. A later step waits until StartButton is enabled again, which I take as the sign that the run has ended. It allows up to 60000 ms, saves scan-perscan-results.png, and exits the dialog. I wait on the button instead of counting rows because the button's state is what the dialog itself uses to show that a run is active. The wait for the card is 20000 ms. I split the configure step and the save step with a 300 ms delay so the widgets can repaint before the grab.

There are edge cases to consider. If Modal<ScanDialog>() returns null, the step returns quietly, the same way the existing steps do. If no card appears, the run fails with "no scanner card found" instead of saving an empty dialog. If the scan never finishes, it fails with "the scan did not end". Exiting at the end keeps the dialog from staying modal when the script finishes.

To test this, running the screenshot script on the simulated bench should produce both PNGs and report no failure. The configured picture should show channel 3 with the DCI settings. Another file already covers the scan behaviour through the CLI tests, so the screenshot script only has to prove that the dialog opens from the menu and completes a three-scan PerScan run.